The engine has no way to report several conditions that Jet and ADO report. In SQL, these are a field name that could belong to more than one table in FROM, a call to an unknown function, an INSERT INTO naming a field the table lacks, and an INSERT whose value count differs from its field count. In ADO, these are an operation on a closed connection or recordset, Open on one already open, and an unreadable connection string. Callers should get the same HRESULTs and messages Jet and ADO give, so ported code that checks them keeps working.

The header gives every fault a Fault enumerator plus, where no existing code fits, an HRESULT constant in the hr namespace. The table in another file pairs each enumerator with its code and description, and the description can take {1} substitutions. The new ADO Recordset needs to raise ObjectClosed when the connection's database is gone. Connection.Open needs something for a bad connection string and for opening twice. The SQL side needs the four query faults. ADO's closed and open conditions have their own codes, 0x800A0E78 and 0x800A0E79, so I'm adding hr::ObjectClosed and hr::ObjectOpen next to NoCurrentRecord, ItemNotFound and NotAllowed rather than folding them into NotAllowed. The SQL ones can reuse existing codes: UndefinedFunction, UnknownInsertField and ValuesCount go under hr::Syntax, AmbiguousField under hr::Unspecified, and BadConnectionString also under Unspecified.

I'm placing the SQL faults after MissingParameter and the ADO ones after NotUpdatable, so related faults stay grouped. The per-enumerator comments record what {1} carries, so raise sites know which argument to pass. The table must gain a row for each new enumerator in the same order, or the lookup will likely misreport. A test should raise each new fault and check both its HRESULT and its rendered text, including the substituted name. It should also cover a recordset update after the connection closes, which must give the closed-object error.